The plug-in recovery context carries a user-folder path that nothing in the recovery step appears to use. It bloats the struct and the call that builds it. Drop that field so the context holds only what recovery reads. Loading of plug-ins from the user folder must keep working as before.

Right now `TForm1::loadPlugIns` fills `PluginRecoveryContext` with `m_services.userFolder` next to the host, messages, logs and `m_paths.ConfigFile`. Per its comment, the context's job is to report runs that died inside a plug-in, and the markers for that sit in the folder of the config file. The user folder matters for searching `PLUGINS/`, and that search already happens in `PluginHost::LoadPlugIns`, which is given `userFolder` as its own argument. Keeping the field in the context is probably a leftover, and it implies that recovery looks at the user folder when it doesn't seem to.

I'll delete the `userFolder` member and shorten the initializer at this call site to four elements. I'll keep passing `userFolder` to `LoadPlugIns` unchanged, so its search order stays as it is: program folder first, then the user folder when it isn't empty and isn't equivalent to the program folder. Before deleting, I need to check that `PrepareForPlugIns` and every other builder of `PluginRecoveryContext` never read that member, because a leftover reference would break the build. While I'm there I'll also put the equivalence condition in `LoadPlugIns` on one line. A test should confirm that plug-ins in the user folder still load and that crash markers next to the config file are still found.